The no-allocation test for field calculation covers only the original reference model and one other model. The newer IGRF-14 and WMM 2025 models, and the rate-of-change query, also need to be held to the promise that calculating never allocates heap memory.

The AllocatesNothing test builds a list of magnet1 pointers, currently the 1977 reference model and an owned model. For each one it sweeps latitudes from -90 to 90 in steps of 15 degrees, and longitudes, with varying elevations, and asserts that the global new counter does not move. The IGRF-14 and WMM 2025 models are new, and IGRF-14 runs with a maximum degree of 13 rather than 12. The series code uses fixed arrays sized by kMaxDegree, so the larger degree is the place where an allocation or a size mismatch could creep in. I add one of each model to the same array instead of writing a separate test, so they go through the same grid and the same failure-message check.

I choose dates that fall inside each model's range. I use 2012 for IGRF, which lies between two definitive sets. I use 2027 for WMM, which falls within its validity window of 2025.0 to 2030.0 and so exercises the secular-variation part. After each calculate I also call declination_change and store the result in a volatile, so the call cannot be optimised away. That way the no-allocation promise is checked for that path as well.